The menu-bar notice for a stale scan says "your Mac", but Velmo can now run on computers that aren't Macs. The sleep and stale-scan wording should say "your computer" so the notice makes sense on any platform the app runs on. The meaning and structure of the message should not change.

`menuBarSleepNotice` returns nothing when the last scan is newer than `staleScanSeconds(cadence)`. If `sleptRecently` is true, it returns the asleep message, which appends `AccessSteps::powerSettings()`. Otherwise it returns the generic "hasn't scanned recently" message. Both texts hard-code "Mac". The fix is only a word swap. The branching, the em dash, the power-settings suffix and the "not a network problem" ending all stay as they are. I rewrap the concatenated literals so the line lengths stay tidy, and I keep the `_s` suffix on the last piece.

Other strings need the same wording. The readiness test's "stale, asleep" and "stale, other" rows expect text that matches this notice, so those expectations move to "computer" with the same sentences. I probably need to check whether the readiness texts come from shared text or are duplicated. The "sleeps on battery" issue still says Mac, which is correct for that case. A test should pin the exact strings of both branches.